The 0 33 050 flag written for a level currently says "missing" (15) whenever the GTSPP flag is 9, even if a value is actually written beside it. The flag should say missing exactly when the value is absent or unrepresentable, so encoded data and its flag always agree.

Right now bufrFlag returns kFlagMissing (15) if the raw value is empty or if the GTSPP flag equals kQcMissing (9); otherwise it passes the flag through. That second condition means a level whose value is present and encoded can still be marked 15, which contradicts the data next to it. The missing state is better decided by raw alone: an empty optional already covers both an absent value (what GTSPP flags 9) and a value the element could not hold. So I make bufrFlag return the flag when raw holds something and 15 otherwise. I also reword the comment to match, and drop the qc.h include if nothing else in this file still needs it, which I should check.

One consequence is that a present value flagged 9 now comes out as the table's 9, "good for operational use; caution". I want to confirm that callers produce a present raw with flag 9 only when that reading is acceptable. Tests should cover three cases. An empty raw gives 15 whatever the flag. A present raw with flag 9 gives 9. A present raw with other flags passes them through unchanged.